The combo notification test is weaker than it looks. It checks that clicking elsewhere or pressing Escape closes an open drop list "without choosing", but only after a row has already been picked. So a list that wrongly commits the highlighted row on dismissal still passes. It checks only the top edge of the opened list, so a list drawn at the wrong horizontal spot goes unnoticed. And every item carries an explicit height, so the default row height is never exercised. I want the test to catch all three of these.

Today, in ComboSelectionIsInPlaceWhenItemSelectArrives, the dismissal checks come after the user-style selection of row 1. They end by expecting GetCurSel() to be 1. That value is the same whether the list was dismissed cleanly or Escape re-committed the previously highlighted row. The assertion cannot tell "nothing chosen" from "the same thing chosen again". If I move the click-away and Escape checks to just after the initial check that GetCurSel() is -1, before any selection exists, then -1 afterwards really means nothing was picked. The alternative, asserting on the absence of itemselect notifications in place, would need extra bookkeeping in onNotify. The earlier position gets the same guarantee from a single value.

Moving those opens earlier changes what the later dropdown count sees. The window records notifications from the start, and the two dismissal opens now happen before the user-style open. So Of(L"dropdown") should hold three entries rather than one, one per open. That count also quietly confirms that each ClickControl on the combo fires exactly one dropdown notification, even when the previous list was closed by an outside click or by Escape.

For placement, the test compares only the list window's top with the combo's bottom in screen coordinates. The combo sits after the go and off buttons in the layout, so its left edge is probably not at client x 0. A list that opens flush with the window's left would still pass. I'll take the list's window rect and compare its top-left point against ClientToScreen of the combo's left and bottom together. That pins the list directly below the combo on both axes, not just vertically.

Finally, I'll drop the explicit height from the "Disk 0" item in the skin, so the first row falls back to whatever default ListLabelElement uses. The rest of the test then depends on that default. GetRowRect(1) has to account for row 0's actual height, and clicking its centre must still land on the second item and produce the expected selection and itemselect values. If the default height were zero or mismatched between layout and hit-testing, the click would hit the wrong row and the recorded selections would fail. The removal-while-open checks that follow stay as they are.